The test that holds the window and the command-line tool to the same bytes lists its commands by hand. Now that both sides run from the shared command catalogue, someone can add a command there, give it a button and a subcommand, and never add a row for it. The two could then drift apart without any test noticing. Coverage should follow the catalogue: any catalogue command without a row should fail under its own name. The monitor command, which has no control in the window, should be covered too. A control name that no longer matches a widget should fail cleanly instead of crashing.

Today `sameBytesAsTheWindow_data` is a fixed list of `QTest::newRow` calls. Each row names the subcommand, the typed text, the design names of the control and its box, the expected bytes and the CLI's exit status. The test function clicks the control in a `Form1Harness`, runs the CLI with the same text, and compares both byte streams. Nothing ties this list to `commandcatalogue::all()`. Since the window now dispatches through the catalogue (its `m_commands` map and `runCommand(Id)`), the catalogue is the real list of what both sides offer, and the test should be checked against it.

I'll route every row through a small local lambda, `row(tag, command)`. It records the command name in a `named` list and returns the `QTestData &` from `newRow`, so each existing row keeps its chained `<<` form and only loses its first column. After the explicit rows, I loop over the catalogue and add a row for any command whose name is missing from `named`. Those rows get empty fields and a status of -1, which no real run can return. At the top of the test function, `QVERIFY2(status >= 0, ...)` turns that sentinel into a failure whose row tag is the command's own name. I prefer this to failing once inside the data function. Each uncovered command shows up as its own named failure, and the data function stays plain table-building.

Monitor is the one catalogue command with no window control, so its row has empty control and box, expects no bytes and status 0, and passes "0" as its typed text. Two things in the test function have to bend for it. The window half now runs only when `control` is non-empty. The window sends nothing for monitor, so there is nothing to compare there. The CLI argument rule also changes. Until now an argument was passed only when the row had a box. Monitor has no box but still needs its "0", so an argument is now left out only when the box and the typed text are both empty.

I need to check that this keeps the old rows the same. A row with a box and empty text, like "counter empty" or "card read drawn", still passes an empty string, as before. A row with no box and no text, like access or reset, still passes nothing. The only new case is a row with text but no box, and monitor is the only such row.

While I'm here, the click currently passes `findChild<QWidget *>(control)` straight to `h.click`. A renamed design control would hand it a null pointer, probably crashing the whole run instead of failing the row. I'll fetch the widget first and `QVERIFY` it, so a drifted name reports as an ordinary failure.

What the test should pin down: every catalogue command has a row, and every row with a control produces the same bytes from the window as from the CLI. For monitor, the CLI writes nothing to the port and exits 0. The CLI exit statuses for bad input keep their current values: 3 for date letters, 4 for 25:00, 5 for a card frame of 65536. The `named` bookkeeping relies on a catalogue name being spelled exactly like the subcommand string in its row. If the two ever differ, the loop adds a failing row, which is the drift I want surfaced.